On the kitchen monitor's main board, when no order is chosen, Enter should press a board button only when the user has reached it with Tab. Today a button that got focus some other way can be triggered by a stray Enter, for example the network settings button "Сеть" opening its setup window. This needs a test that covers both cases.

The main form installs an EnterKeyFilter on itself. The comment there says that with no order chosen, Enter, "+" and "." go on to press a button the keyboard has focused. The trouble is that a button can hold focus without the user tabbing to it, for instance when a window regains activation. A plain Enter, or Enter from the keypad, would then open a manager's window such as Form_Net's network settings. The filter should only let Enter through when the focus came from Tab. So I construct the filter with its extra flag set to true. I still need to check that the filter records the focus reason and only passes Enter on for a Tab focus.

For the test, the drive helper needs a way to show the board and wait for it to be active. It also needs to focus a named button with either Qt::TabFocusReason ("tab:B") or Qt::OtherFocusReason ("focus:B"). Around any plain key press it should watch whether Form_Net or Form_Vid opens, record "opened <title>", and reject the window. Two rows pin this down on BtnNet. When the button focused itself, Enter and Num+Enter open nothing. When it was tabbed to, Enter opens "Настройка программы для работы в сети".